Running `quibblers --list-devices` on a machine with no sound server and no audio devices currently exits with a failure status and a "try offline" hint. That is wrong, because finding nothing is a valid answer to the question. The command should print a single line saying no sound devices were found and why, then exit with status 0. A real failure status should be kept for the case where the sound module itself cannot be loaded.

Today `listDevices` calls `platform::listLiveSoundDevices(why)` and treats an empty optional as the `kNoDisplayOrSound` failure, adding `kTryOffline`. That function returns nullopt in two different cases: when the sound module's `qb_sound_list` cannot be resolved, and when the listing itself finds nothing. To keep these apart I'm giving it an optional `moduleMissing` out-pointer. It is set to false on entry and set to true only when the module function can't be loaded. A separate `bool` is enough here. Pushing a sentinel through `why` would be fragile. When the module is missing, `listDevices` still reports a failure, as `kBadInputOrOutput`. Otherwise a nullopt means it prints "no sound devices found (why)" and returns 0.

The test runs the program with the sound systems pointed at nothing: `PULSE_SERVER` set to a unix socket that doesn't exist in a temp dir, a bogus `JACK_DEFAULT_SERVER`, and `ALSA_CONFIG_PATH` aimed at a missing file. The existing `quibblers` helper already accepts VAR=VALUE words, so I'll document that parameter. The test checks three things: status 0, output that starts with "no sound devices found (", and exactly one newline in the output. That way no stray library diagnostics slip through.